The viewer has no way to export a stretch of recording as an incident, and there is nowhere to keep track of where such exports should go. An incident export is wanted from the main window. It should write its incident folders into a destination the user can choose. That choice should be remembered in the viewer settings alongside the download, capture and decryption folders. When nothing is set, or the value is blank, it should fall back to a sensible default under the working root. This way exports land in a predictable place across sessions.

Today the settings code knows three folder keys, SD_DOWN_FOLDER, CAPTURE_FOLDER and DECRYPTION_FOLDER. They sit in kFolderKeys, indexed by the FolderKind enum. SettingFolder reads the stored text for the key and returns DefaultSettingText when the value is empty after TrimBlanks. Each default comes from a WorkingFolders accessor. There is also no way to write a folder back: the code only reads. The export dialog needs both directions. It has to read the last destination and save a new one when the user picks it.

I'll follow the existing pattern and not invent a separate store. The pieces are a fourth FolderKind, Export = 3, and an EXPORT_FOLDER entry in kFolderKeys at index 3 so the cast-to-index lookup stays aligned. I'll also add an export_folder() accessor returning root / "EXPORT" as the default, plus its branch in DefaultSettingText. The key also goes into ViewerSettingKeys as a Text rule, so FindKey accepts it and DescribeSettings lists it. The new SaveSettingFolder writes folder.string() through SettingsFile's WriteString under kViewerSection with the same key table. It returns that call's bool, so the caller can report a failed write. I'm not creating the directory here. The default is only a path, and the first export makes it.

Other pieces have to move with this. The header gets the enum value and the declaration. The main window text table gets an "Export Incident" tooltip row. A new export window text table gets its rows, and the screenshot harness gets cases for the dialog. The test should pin down that the default applies both when the key is absent and when it is blank. It should also check that a saved path reads back, that an unrelated key such as VOLUME survives the write, and that the description lists EXPORT_FOLDER with the saved value.